The constants in the platform canvas code do not follow the project's naming convention. The file-local constants for the dot pattern of a dotted pen and the mask that keeps the RGB bits for XOR drawing use a "k" prefix. So do the function-local limits in the text ink cache. Other names in the code use plain PascalCase. The constants should be renamed to match that convention, with no change in behaviour, so the code reads the same way throughout and new code does not copy the prefix style.

Right now this file declares three constants in its anonymous namespace inside platform: kDotOn (3), kDotPeriod (6) and kRgbMask (0x00FFFFFF). The dotted-pen test in PenStroke and in StraightLine skips a pixel when its index modulo kDotPeriod is at least kDotOn. The XOR paths in Apply, LineTo and StraightLine combine the colour with kRgbMask so the alpha byte is left alone. The text side has its own anonymous-namespace kRgbMask and the local limits kMaxTexts, kMaxCell and kMaxWidth. It uses these in InkOf and RenderInk. The "k" prefix is the only odd style here; functions and members such as FloorDiv and Pen.Width are plain PascalCase.

I'll rename the constants in place to DotOn, DotPeriod and RgbMask, keep their values and comments, and update every use. I'm not merging the two RgbMask definitions into one shared header, even though the duplication suggests it. Each one sits in its own anonymous namespace, so the two don't clash. Sharing them would be a structural change beyond a naming fix. The function-local constants in the text code are renamed the same way, which is why both files change together.

The risk is a missed use or a name clash. A new name might shadow or collide with a member or free function of the same name in the namespace. For example, a Canvas member called RgbMask or DotOn would hide the constant inside member functions. That still needs a check. I also need to search the project for leftover k-prefixed names so the convention ends up consistent. Nothing changes at runtime. Existing tests that draw dotted single-pixel lines, XOR lines and cached text should pass unchanged. A useful pin is a dotted line that shows the three-on, three-off pattern and an XOR draw that leaves alpha intact.